Some lines in the gallery test for the folder chooser, and in the folder-picker helper it exercises, no longer match the project's formatting rules. They run past the configured line length, so the formatting check flags them and reformatting the tree leaves spurious churn mixed into unrelated work. These lines should be brought into line with the formatter's current output. Nothing the code does should change: the test should still skip, drive input and check its output exactly as it does today.

The test `TheFolderChooserFallsBackToTheLegacyBrowserWithoutTheToolkit` builds the stubs path from `NIM_BINARY_DIR` plus "/lib/gtk_stubs". It skips unless `LD_LIBRARY_PATH` begins with that path. It then scripts a double-click on the "chosen" row followed by a click near the top, and checks that the output mentions trying "libgtk-3.so.0" before "libgtk-x11-2.0.so.0", each followed by the failed `gtk_init_check` lookup. Three statements in it are too wide for the formatter's column limit: the `stubs` initializer, the second step's braced list of timed actions, and the `trying` string. The same is true of the parameter list of `desktop_folder_picker` in the picker code. The fix is to make them match what the formatter produces, not to hand-wrap them another way.

So I break the `stubs` initializer after the `=` and keep the whole expression on one continuation line. The `trying` concatenation gets the same treatment. For the second script step, once the braced list of actions doesn't fit on one line, the formatter puts each element on its own line: the move lambda, then `{0, down}`, `{100, up}`, `{0, down}`, `{100, up}`. The step's predicate stays after that list. In `desktop_folder_picker` I move `button`, `start` and `chosen` onto the second line of the parameter list. Rewrapping by hand in some other style would only get undone by the next formatter run.

This is purely a layout change. Every token, string literal, delay value and condition has to stay identical, so the comparison text "Trying '" … "Couldn't load symbol 'gtk_init_check': " and the step timings must not shift at all. No new test is needed. The existing test should behave exactly as before, and the formatter check should report these lines as clean. Other files probably carry similar overlong lines, and they still need a look.